Key and function buttons, along with the panels that create them, read remote settings from the process-wide g_DocManage. This means a page cannot reflect its own document, and tests cannot give a panel an isolated document. Each button should use the document of the page it sits on.

Right now CKeyButton is built from only a parent, id, text, rect and role. Its CKeyButtonModel base is default-constructed, so whatever document state it relies on probably comes from the global. CKeyDlgEx and CFuncDlg also read RemoteType, CommandBits, ButtonMode and similar fields straight from g_DocManage. Holding a reference to the document in the panel is not enough, because the buttons would still reach for the global. The document therefore has to be passed down at construction.

I'll give CKeyButton a const CDocManage& parameter right after the parent and pass its address to the CKeyButtonModel constructor. A const reference is enough because the button only reads the document. I'll add a header comment saying it is the document of the button's page. Every caller needs updating: CKeyDlgEx::BuildKeypad, CFuncDlg::CreateButton and the test panel. The key-panel registration callback must also pass the document along. A test should check that a panel built on a specific document uses that document's ButtonMode and not the global one.